Converting chroma planes into the interleaved two-channel texture is slow on long rows, because the U and V bytes are paired one at a time. I want that packing done in larger chunks so uploads are cheaper. Output must stay byte-identical for every row width and stride, including narrow rows and widths that don't divide evenly.

InterleaveChroma takes separate U and V planes, each with its own stride, and writes tight U,V pairs row by row. The existing test only checks small rows of arbitrary stride. I plan to rewrite the inner loop so it handles a fixed-size block of bytes at a time and falls back to the per-byte loop for what is left at the end of each row. I prefer this to widening the whole row in one go, because rows that are shorter than a block, or not a multiple of one, would then need padding or would read past the row. Probably the block is 16 bytes, but the test should not depend on that exact number.

The risky cases are at the boundaries. A row shorter than one block must go straight to the tail. A row exactly one block long must leave no tail. One byte over a block, a width well past one block with a remainder, and a width of several whole blocks each need coverage. So I will test widths 1, 15, 16, 17, 37 and 64. Each row gets stride padding (width + 5), and there are several rows, so a wrong row offset or a read of padding bytes shows up. U and V get different fill patterns, which means a shifted pair cannot match by chance, though a swapped pair can at the indices where the two patterns coincide (51 and 179). The test compares every output byte against its source, counts the mismatches, and reports the width that failed.